The sequencer already reuses its own event objects through a pool, but every time an event is converted into output records for the wave generator, fresh record objects are allocated, and used ones are simply thrown away. On dense playback this churns the heap. I want used output records to be handed back and reused by later conversions. A reused record must behave exactly like a new one, carrying no leftover type, payload, time or device from its previous use. Conversion results must not change, the number of records kept for reuse must stay bounded, and null entries must be tolerated.

Right now CSeqEventPool only recycles CSeqEvent objects. CSeqEvent::ConvertData fills a CWGEventList with newly made CWGEventData records, one per output message. A patch event on a voice map with a device and channel produces several records. Once the consumer is done with them, they are destroyed. The allocation cost is in the output records as well as in the events, so the pool should hold spare records too.

I plan to give the pool a way to take back a whole CWGEventList. It moves every non-null record into a spare list and leaves the caller's list empty. Each record has to be emptied on the way in: type back to WG_EVENT_NONE, data back to 0, time and device back to 0. That reset matters most for records that own something. A SysEx record holds copied bytes, and a wave record holds a WG_WaveParams pointer, so the reset probably has to release those rather than just zero the fields. I still need to check how CWGEventData frees its payload so that I neither leak nor double-free. The spare list gets a fixed cap so that a burst of returned records cannot grow it without limit, and anything beyond the cap is just destroyed.

For reuse, I would rather not have the pool build records itself. Instead ConvertData takes an optional pointer to the spare list. When it needs a record, it takes the front one, and when the list is empty it allocates a new one. Existing callers pass nothing and behave as they do today. Taking from the front keeps the ordering predictable.

The test has to pin down several things. It gives back a mix of a SysEx record, a null and a wave record with time and device set, and checks that only two records remain and that both are fully blank. It then converts a patch event with and without the two spares and compares type, time, device, data and size record by record. Three outputs with only two spares also exercises the fallback to new allocation, and the first output should be the same object as the first spare. Finally, returning more records than the cap allows should leave exactly the cap in the spare list.